The equipment module still picks its windows with a hand-written chain of privilege-id checks inside its form lookup. Nothing records its five windows (device management, purchase, turnover, repair, scrap) with their captions, how they open, or how the found flag is answered. The other modules now describe their windows in a fixed table backed by the shared window registry, so the host and tests can list them the same way. Equipment should do the same. Lookup behaviour must not change: the same window for each id, and the found flag always false.

Today `FindForm` compares `iPrivilegeID` against the five equipment ids and creates `TfDevView`, `TfDevPurchView` or a `TfDevOrderView` built with the matching `TOrderKind`. It hands the result to `qel::module::InitForm`, which frees a window that refuses. It then forces `isFind` back to false whatever the window said. An id outside the five returns nullptr. The whole mapping lives in code, so nothing outside the function can ask which class or caption an id has. The knowledge, startup and inpatient modules have moved to rows of `TWindowRow` plus makers registered by class name, and equipment is the one left behind.

I'll declare the five rows once, each with its id, class name, caption, `TOpenKind::Tab` and `TFindRule::Never`. `Never` matches the old rule that `isFind` is always false. `WindowRows()` exposes the rows, and `qel::module::FindForm` does the lookup. The three order ids share one class, so a maker registered by class name alone can't tell them apart. I'll register `TfDevOrderView` through `SetWindowForId`, whose maker receives the id. A small `orderKind` helper maps the repair and scrap ids, and anything else gives Turnover. Only the turnover id reaches that default in practice. The alternative is three class names for one class, but that would make the table lie about its classes. I still need to confirm that the shared registry has an id-taking maker and that the shared `FindForm` uses it.

The windows belong to this library, so they must be in the registry before the first lookup. A function-local static that calls `RegisterEquipmentWindows` once does that without relying on the host to call it. The registry is main-thread only, so a one-time static is enough. The header for this file needs declarations for `WindowRows` and `RegisterEquipmentWindows`, and the file needs the `dev_order.h` include for `TOrderKind`. I also still have to check that the shared `FindForm` frees a refusing window under `Never` and leaves `isFind` false, as `InitForm` did here.

Tests should pin several things. Each of the five ids gives its class name, caption, Tab and Never. Each order id produces a `TfDevOrderView` of the right kind. A window that refuses comes back as nullptr with `isFind` false. An id outside the table answers nullptr with `isFind` false, so the host moves on to the next module.